The reason for the limit on far-off cell positions is explained only inside `SetCell`. There it covers just the 8.8 position. The constant itself should say why it has its value, including the rectangles built from that position, so a later edit does not raise it unsafely.

`SetCell` clamps x and y to ±`kMaxCell` (1 << 22) before multiplying by `kOne`. The only explanation sits in a comment at that clamp, which says the bound is far enough off any field and near enough that the 8.8 position cannot overflow. That undersells the constraint. The limit also has to leave room for the rectangles derived from the position once their offsets are added. With 8.8, `kOne` is probably 256, so the scaled value reaches about 2^30, and that margin below 32 bits is what those rectangles rely on. Someone reading only the constant sees a bare number beside `kMaxSpeedPixels` and `kMaxFigure`. Those two already carry a shared comment about fixed-point products.

I'm moving the explanation onto `kMaxCell` and widening it to name both the 8.8 value and the rectangles with their offsets. The comment in `SetCell` goes away, since the clamp itself is plain. The value stays at 1 << 22 and the behaviour is unchanged, so no test needs to change. An existing test that clamps an extreme cell and then builds its rectangle would still be the right guard for this bound.